Tick selection treats a range as degenerate only when |hi - lo| is below a fixed 1e-8. That wrongly rejects legitimately tiny ranges near zero. It also accepts ranges at large magnitudes that doubles cannot step across. Degeneracy should be judged relative to the values' size, for both linear and log ticks.

Today choose_ticks rejects a range when the difference is NaN, when |d| < 1e-8, or when |d| > 1e18. choose_log_ticks uses the same absolute 1e-8 test. An absolute cutoff is the wrong measure. A span of 1e-10 around zero is perfectly representable and should get ticks. Meanwhile, a span just above 1e-8 around something like 1e7 is barely a few ulps wide, and stepping through it cannot produce distinct tick values. What matters is the span relative to the larger magnitude of the ends. So I'll compare |hi - lo| against a relative factor times max(|lo|, |hi|), and I'll also require an absolute floor so that subnormal-scale spans near zero still count as degenerate.

I'll write the tests in negated form, !(d > …) and !(d >= …), so that NaN also falls into the narrow branch. Both callers share one helper, and the header comments describing "below 1e-8" need updating to match. The 1e18 upper bound and NaN handling stay as they are.

Tests should pin down three things. A tiny range near zero must now succeed. A range of a few ulps at large magnitude must return false with outputs set. The floor at the absolute minimum must behave as expected, and the check must work with lo and hi in either order.